The season and month backgrounds are composed from large picture files while start-up waits, so the calendar is slow to appear. Composing them should run in the background during start-up and be waited for only where the pixels are first needed. A picture that cannot be made should draw nothing rather than stop the program.

Today a picture's pixels are either held in `image` or read lazily from `pendingFile` when `Picture::Impl::Image()` is first called. Nothing can stand for pixels still being computed elsewhere, so composition has to finish before the picture exists. I want a third state: a `shared_future<QImage>` in the Impl that `Image()` resolves on first use, ahead of the file check. I take it out with `std::exchange`, so it is waited on only once. A shared future, rather than a plain one, lets other work, such as a scale, hold it and chain on it.

The factory fixes width and height up front so layout never waits. It runs `make` with `std::async` in launch-async mode. An exception derived from `std::exception` is caught on the worker, reported on standard error, and yields a null image, so the picture keeps its size and draws nothing. Composition and `BilinearScale` probably need to adopt this. Tests should check that a scaled pending composition equals the scaled drawing, and that a damaged cover leaves the base showing.